The page benchmark reports only a cold open: the time from nothing to the player page's first frame, split into building the page and then reaching the frame. A user opening a second title in the same session never pays that cold cost. libVLC and its plug-ins are already loaded and the page's types are known. So the figure overstates what matters most often. The benchmark should also measure the page opened a second time in the same process. It should print that time, and its ratio to an already-running cvlc when that figure is available.

Right now playPage pushes "/windowsplayer" once. It records firstFrameMs and pageBuiltMs from that push, counts handed and drawn frames over the run, takes the usage delta, then calls nav.closeAll() and clears the PluginRegistry. Everything it reports comes from that first open, which also carries loading libVLC and its plug-ins and the first use of the page's QML types. I have no number for the warm case, and a user following one title with another lands in exactly that case.

Inside the same playPage, after the measured run and its closeAll, but before the registry is cleared, I will push the same route again with the same detail. A fresh QElapsedTimer starts just before that push. I find the new "videoSurface" VideoView and connect to its frameShown, recording the elapsed time only the first time it fires. I wait up to 30000 ms with QTest::qWaitFor, then close everything as before. The result goes into a new field on PageRun, defaulting to -1 like the others.

I keep this second open out of the usage and frame counters so the existing figures mean what they did. If the surface isn't found, or no frame arrives in time, the field stays -1 and the output shows that plainly rather than a bogus zero. The ratio to the running cvlc (peerOpen) is printed only when both figures are positive, so a missing value never feeds the division. Taking the measurement before the PluginRegistry is cleared matters: clearing first would defeat the point of a warm open. No other caller needs to change.